The dictionary classes and headers still carry opaque legacy names (TBasesList, TBases, bases.h, and the cp1251/zloads headers), which say nothing about what they hold. The wanted outcome is descriptive names throughout, so readers can follow the code, with no change in behaviour.

The CLI option parser builds the dictionary list with std::make_shared<TBasesList>(bases), registers it through RegisterDictionaries, and prints each reporter line as a warning. The list type, its element type, and the header that declares them are being renamed to Dictionaries, Dictionary and common/dictionaries.h. The text-conversion header common/cp1251.h is likewise giving way to common/winutf8.h. In this file that means swapping the cp1251 include for the winutf8 one and the type in the make_shared call. The options header declares the shared_ptr<TBasesList> field, so the two have to change together or the build breaks.

A rename is mechanical, but every user has to move at once. That covers World, the templet loaders, the shop reader, the Qt BindControl, and the tests. Compilation is the main check. The existing tests that construct Dictionaries and call RegisterDictionaries should still pass unchanged in behaviour. Any leftover include of bases.h or cp1251.h still needs a grep.